A run of the CLI can today go wrong without saying why. If the database's run lock file cannot be taken at all, as opposed to merely being busy, there is no proper failure for that case, so nothing prevents a second program on the same file from storing every article again. A database that cannot be written is only discovered after every page has been fetched. A scheme whose pattern does not compile silently matches nothing. I want these to stop the run up front, or to be reported per scheme with a clear message.

Today RunCycle returns a bool and sets a readFailed out-parameter. RunCommand prints "cannot read the schemes of" and exits with the usage status only on the first cycle. Lock waiting goes through AwaitRunLock, and that is the part I am changing in the other file. In its current form it knows only two outcomes: the lock was taken, or a stop came first. RunLock::TryLock is moving to a RunLockState, though, and that gives three: Held, Busy and Unavailable. Unavailable means the lock file itself cannot be taken. Treating it as busy would spin forever. Treating it as held would run unguarded, and then a concurrent program could store the same articles twice. So an Unavailable lock has to end the run, with the lock's Problem() text carried back.

I am choosing to end the whole run rather than just skip the scheme. The lock guards the database, not a single scheme, so if one scheme cannot get it, none can. I will carry the outcome in a small CycleEnd struct instead of adding more out-parameters: allRan, readFailed, and a fatal line. When a finished batch has a run with lockProblem set, the callback stores UnguardedText(lockProblem) in fatal and calls checks.Stop(). Later batches then return immediately. RunCommand prints the fatal line and returns kExitUsage, which is exit status 2. UnguardedText explains why the program refuses to continue, so the user does not just see a bare lock error.

Waiting until a check reports the problem wastes requests. So I also want a CycleObstacle check before each cycle. It looks at db.WriteProblem() first, because on a read-only database every insert would fail after all the fetching. It then tries RunLockProblem(db), a one-shot TryLock that reports only Unavailable. A busy lock is normal and must not count as an obstacle here. The check runs every cycle of --every because permissions can change between cycles. If it finds anything, the cycle does not start.

A schemes read failure keeps its current behaviour: fatal on cycle 0, printed and continued on later cycles. Another program may hold the file for a while, so going on makes sense there. Putting it through fatal on cycle 0 keeps one exit path. The other fatal causes end the run on any cycle.

The pattern error is separate and only per scheme. CompilePattern's result was ignored, so a bad regex looked like a scheme with no matches. PageRegex will now keep Boost's message, with a fallback when the message is empty. CutAndMatch will store it in run.patternError, and RunErrors will report "invalid pattern: " through ConsoleField, since the text may quote a GBK pattern. I will not add it to failed(). The scheme still counts as not all-ran through RunErrors, and I will leave the marker logic alone.

Tests should pin down several cases. An unavailable lock file should produce exit status 2 with the unguarded line, and no stored articles. A busy lock should still wait. A read-only database should fail before any fetch. A bad pattern should print the invalid-pattern line and make the overall result fail. A read failure on a later --every cycle should not exit.